Finding which installed package owns a handful of files is slow on a live or captured root. Every file list in the dpkg info directory is read by resolving its whole path again, component by component, and that directory holds a very large number of lists. The lookup should be much cheaper when reading many files of one directory. Results must not change: symbolic links, including absolute ones in a captured tree, must still be followed inside the root and never on the host.

Today ReadFile calls ResolvePath on the full path, opens the result, checks with fstat that it is a regular file, reads it, and closes the descriptor. PackageOwners::Find calls it once per ".list" entry with kDpkgInfo joined to the name. So the same directory components are resolved again for every file. The directory only needs resolving once. I will move the fstat/read/close part into a file-local helper that takes an open descriptor. ReadFile keeps its behaviour and calls that helper. A new entry point takes a directory that ResolvePath already produced, plus an entry name, and opens the joined path directly. When the directory is "/", I join without doubling the slash.

The catch is the last component. A plain open would follow an absolute link on the host. So I open with O_NOFOLLOW, and when that fails with ELOOP I fall back to ReadFile on the joined path, which resolves the link inside the root. Any other open failure returns nothing, as ReadFile does. This needs <cerrno>. The header needs the declaration with a note that the directory must come from ResolvePath.

Find then resolves kDpkgInfo once, lists the resolved directory, and reads each list through the new call. While I am there I can cheaply rule out most lines by their length before a hash lookup. A test should give a root whose dpkg directory is an absolute link and one of whose lists is an absolute link. Both owners must still be found with their versions from the status file.